The main window now resizes its player and playlist by a layout rule once it is shown. The windowAsDesigned test checks the design-time positions of the player and list only after showing the form, so it would see rule-adjusted geometry. The test should pin the designed placement instead.

Right now windowAsDesigned shows the form and waits for it to be exposed, and only then checks the list's tooltip, the selection mode, the central widget size, and the geometry of the player widget and the list. Those geometries, the player at 0,0 305×265 and the list at 0,272 305×134, are the designed places. With a layout rule that probably runs on show and resize, they no longer hold once the window is on screen. The new rule also gives the list a width 200 less than the window's, where the design makes it the same width as the player.

I'll check the geometry before calling show and add a short comment that these are the design-time places, which the rule moves once the window is shown. After the window is exposed, the test still checks the central widget size of 307×419 (the 4605×6285 twip client area) and the focus chain from player to list. Those don't depend on where the player and list sit. The rule's own arithmetic is better pinned in a separate test file.